The paint renderer hands the GPU layer a full UI pass every frame, but gives no indication of which parts of the target actually changed since the last frame that reached the screen. It should report that region, so unchanged frames or small updates can skip redrawing everything and save GPU work. Dropped frames, texture changes, and new devices or surfaces have to be handled correctly.

Right now prepare() builds vertices, indices and draws, sets the translate and clear color, and returns a gpu::UiPass that points into the renderer's buffers. It carries nothing about change. I'll keep a damage tracker inside PaintRenderer and let prepare() set pass.damage from it, measured against the last pass the caller confirmed was drawn. I'm not comparing against whatever pass was prepared last. A prepared frame can be dropped or fail, and if I diffed against it, the next frame would leave stale pixels on screen. So the caller reports the outcome through drawn(ok). A new device or surface has no valid previous content, and invalidate() forces the next pass to be full.

Texture changes are an edge case. A triangle can be unchanged in its geometry while it samples texels that changed, and the rule would treat it as the same. So upload() with any set entries, and release() with any free entries, also invalidate. Tests should check that an identical repeated pass after a drawn(true) reports no damage, and that a drawn(false) or an invalidate() leads to full damage. They should also check that a texture upload or free forces full damage. The callers of prepare() still need a look so they call drawn() and invalidate().